The end-to-end tests run the built program from outside and check its exit status, output and signals. The helper that launches the program and collects its exit code, stdout and stderr lives privately inside one test file, so other test files cannot reuse it. We want that launcher shared, so new end-to-end tests can drive the program the same way without copying it.

Today this test file defines, in an anonymous namespace, the `Esito` struct and `Avvia`. `Avvia` starts `VORTILLA_SERIE` through QProcess. It can run a child-side modifier before exec, redirect stdout to a file, and force `VORTILLA_NUCLEO` into the environment. It then writes the input, closes stdin and waits up to 60 seconds before killing the process. A crash or kill is reported as -1. Because all of this is local to one file, a second test that needs to launch the program, probably for the archive mode the header text now mentions, would have to copy it.

I'll move `Esito` and `Avvia` unchanged into a shared header, `AvviaProgramma.h`, include it here and drop the local copies. A header lets other tests use the helper by including it, without linking against this file. Its definitions must then be `inline`, or live in a matching source file, so they don't break the one-definition rule. The header must also bring in QProcess, QStringList, QByteArray and `<functional>` itself. The existing tests here should pass unchanged, which shows the behaviour is kept. I also need to check that the build still defines `VORTILLA_SERIE` for every target that includes the header.